When the browser moves from one folder to a large one whose listing takes too long to wait for on the main thread, the old folder's items stay loaded until the new listing arrives. During that gap a selection, a double-click or next/previous can act on a file from the folder the user just left. Until the new listing lands, nothing from the old folder should be openable or steppable. Once it lands, the new folder's entries should appear in full.

In fillItemListFromSource, when the background listing is not finished within the budget, the code sets pending->waiterGaveUp and returns so the listing can arrive later. Nothing clears the current list at that point, so itemList still holds the previous folder's entries while currentFolderURL already points at the new one. Any handler that reads the active list (opening on double-click, stepping with next/previous, acting on selectedItemIndex) then reaches a file that no longer belongs to the folder on screen. I'll install an empty listing in that give-up branch rather than guarding each handler separately. One place covers every consumer, and an empty list is honest about what is known so far. When the real listing finishes, it replaces the empty one as before.

The test needs the slow path to happen reliably, so it sets the listing budget to 0 and points at a folder of 800 files after loading a 3-file folder. If reloadFinished has not fired right after refreshData, the listing must be pending and activeItemList must be empty. After waiting, both itemList and the grid rows must reach 800. The fast path, where the listing finishes in time, stays as it was.